When the player is given a message file on the command line whose name contains bytes that are not valid in the current locale's encoding, such as a Latin-1 "é" in a UTF-8 locale, it does not find the file. It opens a new message instead. Users who keep older files with Latin-1 names cannot open them from a shell or file manager. The player should find and read such a file whether the locale is UTF-8 or Latin-1. The run-folder tests should launch the real program with a genuine raw-byte argument and cover both locales.

The run-folder fixture starts players through `startPlayer`, which builds the process environment inline and hands `QProcess` a `QStringList` of arguments. That environment sets a private `XDG_RUNTIME_DIR`, offscreen QPA, test mode and no leak detection. This helper cannot express the failing case. A `QProcess` argument is text, and it is encoded as UTF-8 on its way to the child, so a lone 0xE9 byte can never reach the program's argv this way. I need a launch path that delivers the exact bytes a shell would.

The fault is probably in how start-up turns argv into a path. If the bytes are decoded with `QFile::decodeName` and used as text, an invalid UTF-8 sequence decodes lossily. It no longer names the file, and the program treats the argument like any missing path: a new message. The program-side fix belongs elsewhere. This file's job is a test that fails for exactly that reason and passes once the name is honoured.

To produce the bytes I run `/bin/sh -c` and let `printf` build the name from the octal escape `\351`. The program path and the temporary root go in as `$0` and `$1`, so nothing from the fixture is spliced into the script and quoting stays simple. `exec` replaces the shell, so the `QProcess` I wait on is the player itself and its exit code is the player's.

Creating the file has the same problem from the other side. A `QFile` name is text, so I build the byte name from `QFile::encodeName(root.path())` plus the raw suffix. I open it with `::open` and wrap the descriptor in a `QFile` with `AutoCloseHandle`. The shell needs the same environment as any player plus `LC_ALL` and `LANG`. So I pull the environment building out of `startPlayer` into `playerEnvironment()` and reuse it, rather than copying it. I register the shell in `players` so the fixture's cleanup handles it like any other player.

The observable has to tell "found" from "not found" without a GUI. I write "not a wave file" into the file, so a player that finds it fails to play it and ends with a normal exit and status 1, like the existing unplayable-message test. A player that misses it opens a new message and keeps running. `waitForFinished(60000)` then fails, and the assertion message says so.

There are two cases. In `C.UTF-8` the byte does not round-trip, which is the broken case. In a Latin-1 locale it decodes cleanly, and the test guards against a fix that breaks the ordinary path. Latin-1 locales are often not installed, so I read `locale -a`, pick an entry containing "8859-1" or "88591" case-insensitively, and skip with a reason when none exists. I assume `C.UTF-8` is available.